Each field feature that spills to the heap owns its own allocation. When many features are built together, that means many small allocations, poor locality, and slow teardown. Callers want to pack those heap blocks into one shared arena, so FieldFeature needs a way to report how much room its block takes and to relocate the block into caller-provided memory.

Today a FieldFeature that is on_heap() keeps its text followed by optional extra data in store_.heap. The extra data is either code points (kPoints) or bigrams (kBigrams), it starts at extra_offset(), and `length` counts its elements. Nothing exposes how big that block is, and nothing lets the block live anywhere but its own allocation. I will add a size query that returns zero for inline storage. Otherwise it returns extra_offset() plus length times the element size. A second query rounds that up to 8 bytes, so a caller laying blocks end to end keeps each one aligned for char32_t and Bigram.

Relocation copies the used bytes into the target and repoints store_.heap there. It frees the old buffer only when the feature owns it, then sets borrowed_ so that neither the destructor nor a later store() frees arena memory. I still need to check that every existing delete path respects borrowed_. A feature that is already borrowed should move again without a double free. Inline features should do nothing. Tests should cover the byte counts for each extra_ kind, the 8-byte rounding, that the text and points survive a move, and destruction after moving.